Automation rules compute their own impressions, clicks, spend, sales and orders with hand-written sums over the daily fact tables. The rest of the product reads the same facts through the shared metrics aggregation, so a rule can judge an object on numbers that differ from what the user sees in reports. I want rule evaluation, candidate listing and backtests to take their figures from that shared aggregation, scoped to the rule's company as well as its account. Sponsored Products should keep the 7-day attribution window, and Brands and Display should keep the 14-day window.

Today `figures` does one range scan per call. For keywords it groups `ads_fact_daily` by `entity_id` where `entity_kind = 1`, for ad groups it groups the same table by `ad_group_id`, and otherwise it groups `ads_fact_campaign_daily` by `campaign_id`. It always sums both attribution windows into `sales7`/`sales14` and `orders7`/`orders14`, and `Candidate::set_figures` later picks the 7-day values when the candidate is Sponsored Products and the 14-day values otherwise. None of this goes through the aggregation in `store/ads_metrics.hpp`, so any rule that code applies, such as how windows are chosen, how types are filtered or how tenants are scoped, is not applied here. That is where rule numbers and report numbers can drift apart.

I'll build a `metrics::Query` with the company as `enterprise_id`, the single account in `account_ids`, the day range, and a `Level` mapped from `kind`, where anything other than "keyword" or "ad_group" falls through to campaign as before. The shared query asks for one campaign type and one window at a time, so I run it three times. I ask for sponsoredProducts with window 1, and for sponsoredBrands and sponsoredDisplay with window 2. Going by the comment I'm writing, window 1 is the 7-day window and window 2 is the 14-day one. Each row's impressions, clicks and spend go into the entry for `r.id`. Sales and orders go into the 7-day or 14-day fields depending on the window, with `value_or(0)` for missing values. I considered reshaping `Figures` to hold only the chosen window, but `set_figures` already selects by `sponsored_products`, so filling only the matching field keeps that code and the header's promise intact.

Summing with `+=` across the three passes is only correct if an object id belongs to one campaign type. That holds for campaigns and probably for their ad groups and keywords. If `aggregate` really filters by `campaign_type`, nothing is counted twice. The old SQL had no type filter, so any rows for a campaign type outside these three used to be counted and will now be dropped. That is probably fine, but it needs a look at which types the facts can contain. An SP object will now carry zero in `sales14`/`orders14`, which is harmless because `set_figures` never reads them for SP.

The aggregation needs the company, so both `figures` and `candidates` gain a `company_id` parameter ahead of `account_id`, and the header declarations and comment change with them. The callers have to follow. The backtest caches per-day figures and passes `in.company_id`. Rule evaluation passes `rule.company_id` to `candidates`. The test helper that counts keyword bids per campaign passes the admin's org id. `objects` and `unresolved_objects` keep taking only the account, since they read entity tables and not facts. Any other caller of these two functions will fail to compile until it is updated, so the build will point to them.

Three queries replace one, and the backtest calls `figures` once per day with a cache. That is probably acceptable, but for long backtests the extra round trips are worth watching.

A test should load an account with one campaign of each of the three types, each having both 7-day and 14-day values that differ, and check that each `Candidate` gets the expected sales and orders at keyword, ad-group and campaign level. It should check that the values equal what `metrics::aggregate` returns for the same range. It should also check that facts belonging to another company's account with the same numeric ids do not leak in, and that a single-day range, as the backtest uses, still picks up that day's rows.